The DKIM verifier needs to reject keys that cannot meaningfully check an rsa-* signature: keys that are not RSA, and RSA keys shorter than 1024 bits. Today our OpenSSL wrapper offers no way to ask a public key for its type or bit length.

The binding table wraps EVP_PKEY functions through ZORVANE_OPENSSL_ROW and ZORVANE_OPENSSL_RENAMED. EVP_PKEY_size is already there, but it reports the maximum signature size in bytes, not the key's type or its bit length. The DKIM status code wants to refuse a key whose base id is not NID_rsaEncryption, and an RSA key under 1024 bits. For that it needs EVP_PKEY_bits and EVP_PKEY_base_id. OpenSSL 3 renamed both, to EVP_PKEY_get_bits and EVP_PKEY_get_base_id, in the same way it renamed EVP_PKEY_size. So I use the RENAMED macro, as EVP_PKEY_size does, and not a plain ROW, which would probably fail to resolve the symbol against OpenSSL 3. Both functions take a const EVP_PKEY pointer.

The certificate test should check that the 2048-bit RSA test certificate reports 2048 bits and base id 6. Those values come through the new rows against whichever OpenSSL version gets loaded.